Several places in the editor and help renderer each hand-roll the same scan for string literals, where a doubled quote counts as an escaped quote inside the string. One shared rule should govern quote-aware scanning everywhere, so the behaviours cannot drift apart.

ScanQuotes walks a line and keeps an OpenStringStart index. Outside a string, a quote opens one. Inside a string, a quote followed by another quote is skipped as an escape, and a lone quote closes the string. When stopAtComment is set, an apostrophe outside a string records CommentStart and returns. FindHelpCodeCommentStart, GetInvocationSpanLength and IsInsideStringLiteralOrComment each carry their own copy of this rule. The copy in IsInsideStringLiteralOrComment checks the doubled quote against offset rather than the line, so it handles a quote pair sitting exactly at the offset differently.

I am adding FindStringLiteralEnd to EditorText.h. It returns the index of the closing quote, or line.size() if the line ends first. Each caller jumps straight to that index. In ScanQuotes, an end equal to text.size() means the string is still open, so OpenStringStart gets the opening index. The loop's ++i then moves past the end, so the loop exits. A test should pin down four cases: the "" escape, an unterminated string, an apostrophe inside a string, and a doubled quote as the very last characters of the line.